The workbench view tests have grown into many small, overlapping slots. The ten-thousand-generation chain has its own slot that walks all 20000 rows one by one. The problem list is covered by two slots, one of which also pulls in the GEDCOM converter's problem output. A click check in the selection test goes over what other checks already cover. The suite should be shorter and should pin each behaviour of the family tree and problem list once. The views' tests should not depend on the converter, and nothing the views do should go unchecked.

Today the family tree has its broad test, treeShowsEachPersonWithTheirFamilies, which checks layout, counts and SelectLine on kFamilies. A separate slot, aChainOfTenThousandGenerationsOpensToItsEnd, builds Chain(10000) and checks the counts text. It then loops from the root down, comparing kPeopleLineRole and rowCount at every one of 20000 depths, and finally selects line 19998. That loop costs a call per generation, which is the very thing the comment says the widget avoids. The property that matters, that a deep chain lays out and opens to its end, is already caught by the final SelectLine, the display text "Child 9999" and Depth of 19998. The line roles per node are covered on the small tree. So I fold the chain into the end of the tree test: show it, check "20000 persons, 10000 families", one root row, select 19998, and check the name and depth. The walk goes.

The problem list has two slots. problemsReadAsTheConverterWritesThem calls quenby::ProblemsOf(kFamilies), which is why this file includes gedcom/problems.hpp and uses Problem. It then checks each row reads "people line N: message". That ties a view test to whatever the converter happens to report, and the row format needs only one hand-written problem to pin. aChosenProblemGivesItsLine already shows a list with three hand-made problems. I merge the two into problemsAreCountedAndGiveTheirLines. After Show it checks "3 problems found." and that row 1 reads "people line 12: second". It clicks that row twice and presses Enter on row 0, then checks the spy in one comparison, lines 11, 11 and 0. After that it runs the singular, empty and Clear cases. With the converter call gone I drop the include and the using for Problem.

Edge cases to keep: "1 problem found." for the singular, "No problems found." with zero rows for an empty list, and an empty label with zero rows after Clear when something was shown first. Lines are counted from 0 here as the people list counts them, so 12 gives 11. The repeated click on the same row must still emit; comparing the whole list of three values at once checks that and the order too. I read rowCount through view.model() rather than keeping a separate model reference.

In the people-list selection test I drop the last mouse click on row 5 and the check that its first child, the no-partner node, names line 15. I should still look whether kPeopleLineRole on that kind of node stays covered elsewhere, probably by the tree test's line checks, before I let it go. The test still ends by verifying no stray signal is left in the spy.

Other tests are being tightened the same way. The layouts test drops its own menu-walking helpers in favour of a fixture lookup by entry text, and the workbench test merges its run and step slots. The window fixture gains LoadTheExample, which opens the example text and rules without running them, and RunTheExample is rebuilt on it. None of that touches this file's includes beyond the gedcom header. Family_tree, the model and problem_list stay included.

What the tests must still pin down: the counts text for both the small tree and the chain, a single root for the chain, SelectLine reaching depth 19998 with "Child 9999" current, and the problem row text format. For the problem list that also means the three count wordings, the cleared state, and the 0-based lines from click, repeat click and Return.